The SQL editor windows offer no completion of the names in the connected database's schema, so users type table and column names by hand. Editors should complete the current schema's names along with keywords and functions, and stay in step when the schema is read again. A schema that cannot be read should not stop completion of keywords and functions.

The main window already has a point where the schema is read again: rebuildExplorer runs when the database changes, and ShowObjectExplorer builds the explorer the first time. I want one completion object held by the main window, refreshed from FDataModule at those same points and shared by every editor. The other choice is for each Twnd_dorv_Query to read the schema for itself, but that would repeat the same catalogue reads for every window. rebuildExplorer returns early when there is no explorer, so I refresh before that check. Editors then stay current whether or not the explorer is open. ShowObjectExplorer also refreshes before it builds the explorer.

If the refresh throws, I catch everything and carry on. Keywords and functions should stay available without the schema names. After each refresh I hand the object again to every editor in SQLEditors(), so they can pick up the new names. NewSQLEditor sets it on each new window. The header needs the sql_completion include and the member. A test should check that a new editor gets completion, that a schema change shows up in open editors, and that a failed read still leaves keyword completion working.